Several benchmark and test programs each carry their own copy of the same process measurements: peak resident memory read from /proc/self/status (VmHWM) and whole-process CPU time. The test rigs also copy the run-file readers, such as the ffprobe frame count. These copies drift apart in form, and a fix in one does not reach the others. Each figure should be defined once and shared, with every tool reporting the same thing.

In this save-run benchmark, vmHwmKiB opens /proc/self/status with an ifstream, finds the line that starts with "VmHWM:", and parses the rest with std::stol. It returns -1 if no such line is found. At least two other benchmarks carry a near-identical peakKiB, along with a copy of processCpuSeconds built on getrusage(RUSAGE_SELF). BenchCapture::peakResidentMiB does the same parse through QFile and divides by 1024 itself. That makes four readings of one number with small differences between them. My plan is a small shared ProcessFigures unit with peakResidentKiB and cpuSeconds that every tool calls. I prefer that to picking one benchmark's helper and exporting it, because none of these programs is a natural owner. The test rigs also duplicate the CSV, ffprobe and HDF5 frame readers, so those move into a shared RunFileReaders in the same spirit.

In this file the change is small. I include the new header, delete the local helper, and call ProcessFigures::peakResidentKiB for the before and after readings around the 1000-frame run. The "VmHWM" wording in the printf stays correct as long as the shared function still reads that field. One edge case needs a look: the -1 that signals "not found". BenchCapture divides the shared value by 1024, so a missing field would come out as a small negative MiB figure rather than the exact -1.0 it returned before, and callers that test for -1 should be checked. This file's fstream and string includes may also become unnecessary. A test worth adding would check that the shared function returns a positive value on Linux and that the value does not shrink after a large allocation.